When a write fails because the disk is mounted read-only (EROFS), the messages say "Read-only file system." or call the folder read-only. They also tell the user to make the folder writable, which does not help. The wording should say the disk is mounted read-only and give one remedy, mounting it for writing, so users fix the real cause.

Right now `Cause::ReadOnly` comes out in three ways. `FailureCauses::sentence` returns the bare "Read-only file system.", as does the matching sentence in the failing-folder code. `ownRecordsSentence` says the disk "is read-only". `remedy` says "The folder is read-only: make it writable, or mount its disk for writing." EROFS is about how the disk is mounted, not about permissions on a folder. Those are handled by PermissionDenied and NotPermitted, whose remedy already says to give the user permission. Offering "make it writable" sends people to chmod when that cannot fix anything. So I reword all three places to name the mount, and I make the remedy only "mount it for writing". The folder sentence elsewhere changes to the same wording so the two agree.

ReadOnly still stays a cause that can be retried. Remounting happens outside Quillmere while it runs, so the history and quit prompts should keep promising a later save for it. That differs from a file size limit, which holds for as long as Quillmere runs and so promises nothing. The tests need their expected EROFS strings updated for `sentence` and `reasonOf` with `Target::Trash`. A history-alert row for ReadOnly should check that the new remedy comes first and is followed by the promise to save once the history can be written.